Sending a System Exclusive block through a MIDI output port makes the caller poll the done flag with a 1 ms sleep until the block finishes. Under the real clock this burns CPU and wakes late. The caller should sleep until the port reports the block done and still never hang.

Today TMidiOut opens its device with CALLBACK_NULL. Once a SysEx block is taken, the sending thread loops on headerDone with platform::Sleep(1) until the block is finished. For a large block at wire speed that means thousands of wakeups. I want the service's MOM_DONE notification to wake the waiter instead. So I open with CALLBACK_FUNCTION, passing a static onDone as the callback and this as the instance. I add a doneMu_ and a doneCv_ to the header. The callback takes and releases the mutex before it notifies, so a waiter that has checked the flag but not yet started waiting cannot miss the wakeup.

There are two edge cases. Under a virtual clock, nothing advances unless the caller sleeps, so waitDone keeps stepping with Sleep there. A port whose driver has gone away marks its blocks done without sending a notification, so the real-clock wait uses wait_for with a 100 ms timeout and re-checks the flag each time. A test should cover three things. First, a block completes and SysEx returns through the notification. Second, a dead port that marks the block done silently does not hang the caller. Third, the virtual clock path still makes progress. The benchmark should switch to the notification as well, keeping polling as an option so the two can be compared.